The component headers mix naming styles. TPanel and TRadioGroup have members such as SetColor, FontColor and Count in leading capitals, while setFontColor and setCaption beside them start lowercase. Callers have to guess which case each member uses. The API should follow one consistent lowerCamel convention, so each call reads the same as the Qt methods around it.

In this header, TPanel declares SetColor and FontColor in capitals, right next to setFontColor and setCaption in lowercase. TRadioGroup exposes Count, but its neighbour setItemIndex is lowercase. TCuteButton has the same mix (SetColor, SetLayout, SetFlat, SetTag), and so do helpers like Named. The cause is inconsistent naming, not broken behaviour. I'm renaming the ones that clash most directly with the lowercase setters: SetColor becomes setColor, FontColor becomes fontColor, Count becomes count. Plain getters like Color, Caption, ItemIndex and Button keep their current names for now. Renaming every accessor at once would touch far more call sites.

The inline bodies stay as they are. The out-of-line TPanel::SetColor definition needs renaming. TRadioGroup's setItemIndex and Button call Count internally and need updating. Form builders like makePanel and makeRadio call these too. A grep for the old names should catch any other callers. The real test is that everything compiles, and that radio buttons still get their colour across the full count() range.